Numbers the program stores as text are read back through the user's locale. Under a German locale, where "." groups thousands, a saved "-1.5" reads back as -1, so settings files do not survive a change of locale. Stored numbers should always use "." as the decimal point with no grouping, on every thread, while numbers the user types keep the user's symbols. Separately, formatTime mishandles a designator that follows a run of the same letter: "hh:mm AAP" gives "11:41 AAP" instead of "11:41 APM", even though the hour is already on the 12-hour clock.

Today String::toDouble and String::toFloat call Locale::system().toDouble and Locale::system().toFloat. That converts the text with the user's zero digit, signs, decimal point and group separator, then hands the result to wcstod. When the user's group separator is ".", as in German, toCNumberChar turns the "." of a stored "-1.5" into ",", and wcstod stops there, giving -1. String::number also goes through Locale::system().toString. Its output is already plain snprintf "%.*f" with a "." point, because nothing calls setlocale. Even so, it still builds the system Locale, and probably any thread can reach that before the UI thread has set it up.

The symbol handling itself is fine, but it reads the symbols through a Locale. I will gather the five symbols into a small NumberSymbols struct and have toCNumberChar and toCNumberText take that struct instead. Locale::Private holds one NumberSymbols in place of its five loose fields. The body of toDouble moves into a free readNumber(text, symbols, ok), and the snprintf body of toString moves into a free fixedNotation. Locale::toDouble and toString then become thin wrappers, and the public symbol getters read from d->number. For stored text I will add a constant kStoredNumberSymbols: '0', '+', '-', '.' and no group separator. String::toDouble calls readNumber with that constant, String::toFloat casts the result, and String::number calls fixedNotation. None of these paths touches Locale::system. I could have built a fake "C" Locale object for stored text instead, but that needs a LocaleSource and a heap-backed Private. The plain struct is cheaper and makes it clear that no system call is involved. Having no group separator matters: with the stored symbols, "1,5" reads as 1 and "1.234,5" as 1.234, because wcstod stops at the comma. Trimming still depends only on whether the group separator is a no-break space, so the stored path does not trim first. That is fine, because toCNumberText skips leading space and onlySpaceFrom accepts trailing space.

The time bug sits in formatTime's general branch. For any character that is not a quote, a designator or a field letter, it takes runLength and copies the whole run. In "AAP" the run of "A" swallows the "A" that starts the "AP" designator. The 12-hour decision comes from holdsDesignator, which scans position by position, so the hour still switches. I will add isTimeFieldLetter for h, m, s and z. Any other character is copied one at a time, so isDesignatorAt gets a chance at every position. Only the field letters take runs, and the final else becomes the millisecond case. "hh:mm aaP" must stay literal and keep a 24-hour hour, since "aP" is not a designator.

The header comments need updating. The pattern description should say the designator is found wherever the pair begins. Locale::toDouble should say it reads numbers as the user types them, and that stored numbers go through String::toDouble.

Tests should pin down several things. With a German-like fake source, "-1.5", "12345.0625", "1,5", "1.234,5" and " +0.000000001 " should read one way as stored and another way through the locale. The stored toFloat must equal the cast of the double. The "AAP", "aap" and "AAAP" patterns should produce "APM", "apm" and "AAPM". The old test that used only texts without a point can now be renamed for the stored form. A check that the run really happens under the locale the test script asked for would also help, so that a locale missing on the machine cannot quietly pass.

Callers that stored numbers in a locale-written form will now read them differently. Those callers still need a look.